The test helper that lists a directory's entries is named directory_entries, which reads like it returns entry objects when it actually returns sorted name strings. Test code in the save-safety suite and the phone book save tests should read clearly. The helper header is also gaining a write_file helper, and the listing helper's name and comment should match what it returns.

Today the shared test helper header has directory_entries, which walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string, and returns them sorted. Its comment says "The names in a directory, hidden ones too, sorted." The name suggests directory_entry values rather than plain names. Since I'm editing this header anyway, to add write_file for creating or replacing a file with exact bytes, I'm renaming the helper to entry_names. That makes call sites like EXPECT_EQ(entry_names(dir_), Names{"a"}) read as what they check. I'm also trimming the comment to "The names of a directory's entries, sorted." The body stays the same, so hidden entries are still listed; only the wording is shorter.

A plain rename with no alias for the old name means every caller has to change in the same step. That covers the save-safety tests, which check that a prepared replace leaves only "a" until commit and then "a" and "b", and that the shared sticky directory holds only zvonmat.lst. It also covers the phone book pair test, which expects exactly zvonmat._fm and zvonmat._tf. Other callers probably exist and need a look. No test behaviour changes; the existing assertions should keep passing unchanged.